When a .gwp file gets shorter between opening it and reading its frames, loading should fail as a read error. The message should be "The file could not be read (the file ended early)." and no partly read frames should be kept. This must hold for small frames read through a buffer and for large frames read directly.

A file can pass its checks at open time and then be truncated by something else before the frames are read. I need GwpReadFrames to notice the short read and return EGwpLoad::ReadError with a reason that names the read failure, "the file ended early." It must also leave CLoadedFrames empty instead of handing back the frames it managed to read. Frames are read by two paths: small ones go through a buffer and large ones are read straight in. An early end has to be caught in both, because a buffered read can hide a short count until the buffer is drained. I probably need to check each read's byte count in both paths and throw away what has been gathered when one comes up short. I still need to look at how the reader passes reasons up to the message text.

The test builds a three-frame file with HandBuiltFile. It does this twice, once at kCols by kRows and once at MAX_COLS by MAX_ROWS, so each read path is used. It opens the file with Open and checks for EGwpOpen::Ok. It then truncates the file to GWP_HEADER_SIZE plus 100 bytes and calls GwpReadFrames. It pins down three things: the ReadError result, the exact message, and an empty frame list.